XMLWriter and CSVWriter each keep their own copy of the code that grows a NUL-terminated heap buffer and republishes its address to the caller. The two copies can drift apart and are hard to review. The growth and publishing behaviour should live in one place that both writers share, and it should not change. The same kind of duplicated code in XMLWriter's element and address writing, and in RaidObject's Addr and Addr2 lookups, should also be folded together.

Right now XMLWriter manages buffer, out, bufSize and strSize by hand. append allocates FIRST_BUFFER_SIZE or more the first time, doubles the size up to DOUBLING_LIMIT and then grows by LINEAR_GROWTH, and refuses anything past 0xFFFFFFFF. It frees the old block only after the new one exists, so *out never points at freed memory, and it writes the new address into *out after each growth. The destructor deletes the buffer. CSVWriter carries the same members and very likely the same logic. I'm moving all of this into a shared TextBuffer member built from out. Then getBuffSize and getStrSize just forward to capacity() and length(), and the destructor can be defaulted.

The same pressure applies elsewhere. writeAddr repeats an unset-value check (UNSET_ID, or UNSET_CHUNK_ID for chunkID) for every field, so I'm folding that into writeAddrIDs and a generic writeElement. For RaidObject, getChild and getObjectHelper were written twice, once for Addr and once for Addr2, so they become templates. Tests should cover these cases: a null text is ignored; *out is updated after growth and never dangles; capacity goes 512 and then doubles; and XML and CSV output are byte-for-byte identical to what they are now.